Two test suites each repeat the same five-line block that takes a fault number from the data table and makes that one fault happen on every exchange of a Bus_model. The copies can drift apart. The shared test helpers should offer this setup once, so both suites rely on one definition of the fault numbering.

Today each test builds a Faults value itself. It makes a local array of pointers to drop, corrupt_lrc, garbage, cut and bare_cr, sets the one picked by the fetched fault index to 1, and passes the result to set_faults. The array's order is what ties the integers in the QFETCH tables to a fault. That mapping lives in two places, so reordering it in one suite and not the other would break the test quietly. The shared test header already holds helpers like Ask and Q, so it is the natural home. I'll add a small inline function there that takes the bus and the fault number, with a comment that lists the numbering. For that, the header must include bus_model.h.

I'm keeping the int index instead of an enum, because the data tables already pass ints and changing them would spread the edit. The index is not bounds-checked, as before. Valid values are 0 to 4. Both call sites turn into one line. Their existing loops and assertions stay unchanged and still check each fault's behaviour.